The translated-layout test can miss buttons whose captions no longer fit. For buttons it takes the width the button asks for rather than the width its caption actually needs, so a truncated caption can still pass. The test should compare each button against the space its visible caption really occupies. This matters because any translation that clips a button label should fail the test.

In expectWholeTexts, the test walks the dialog's widgets and works out a needed width for each captioned one. For a QLabel it uses sizeHint, and for a QGroupBox it measures the title with horizontalAdvance. For a QAbstractButton it also uses sizeHint. That figure is the width the button asks for, not what its caption needs, so it is probably unreliable as a check for clipping. A button style can report a minimum or fixed hint, and then the check never catches a long translation. I want to measure the caption itself with the button's fontMetrics and add a fixed allowance for the frame, named ButtonFrame, set to 2 * 6.

The caption may contain accelerator marks. A single & is not drawn, so it must be stripped before measuring. An escaped && shows as one literal ampersand. The pattern &(?!&) removes each & not followed by another, so && keeps one. That needs QRegularExpression, plus QPushButton among the includes. A test should pin down that a button with a long translated caption fails unless it is wide enough.